Painting the dashed horizontal grid lines is slower than it needs to be. Every pixel of every row of every horizontal line has its dash colour worked out again with a division, even though each row gets the same pattern. Drawing should be cheaper, and the output must stay exactly the same.

Right now PaintLines walks the horizontal lines from the first multiple of side at or above top (never less than side) up to bottom. Each line is width rows thick, clipped at bottom, and for every one of those rows it loops x from left to right, choosing light or dark from (x / dash) % 2. The pattern depends only on x, not on the row, so the same division and branch run again on every row. That cost grows with the number of lines times their width times the span from left to right.

I'll build the dashed row once, in a vector of right − left entries indexed by x − left, and std::copy it into out.Line(j) + left for each row. Colours and bounds stay the same. I'm not going to precompute the whole line band, because one row is all that repeats. If right equals left the vector is empty and the copy does nothing. A test should compare the pixels with the old per-pixel output for an odd left offset and a dash that doesn't divide the width evenly.